When a layer is placed so that only part of its image lands on the canvas, planning still scans the whole image for non-transparent pixels. That wastes time on pixels no canvas sample can ever read. It can also make the visible box too large, which widens the sample window. Planning should only consider image pixels that composition can actually reach for the layer's placement and draw path.

Today planLayers calls visibleBounds on the whole image before placing the layer, so the box covers every non-transparent pixel whether or not the canvas reaches it. I want the box limited to the pixels that any canvas sample can touch. sampleX and sampleY are linear in column and row, so over the canvas grid their extremes sit at the four corners (0 and kCanvasSize - 1 on each axis). I can take min and max over those corners instead of walking every pixel. I shift by kFixedBits to get the pixel holding the sample, then widen by the kernel's taps. Copy paths read only that pixel. A cubic sample reads floor(s) - 1 to floor(s) + 2, so the high edge is exclusive and gets after + 1. Each edge is clamped to 0..kPartSize, and a fully offscreen layer collapses to an empty box.

This means planLayers must choose the path before computing the box, because reach depends on whether the path copies. visibleBounds needs a within argument that defaults to the whole part, so other callers keep working. The shift is an arithmetic floor for negative coordinates, which is probably what I rely on. Tests should check that the reach matches the kernel exactly at the image edges. They should also cover rotated placements, where the corners swap roles, and a layer lying entirely off the image.